On the quote sheet, a row's model is looked up in the catalogue by its model name alone. If two brands list the same model name, the row can take the wrong product's price and remark. This happens when the quantity editor opens, on the general reset to one piece, and when the row is shown in the panel. Typing a model into the cell also leaves the price and remark of whichever record the brand press last landed on. Prices larger than a 32-bit integer come back wrong. Rows should always show the price of the product matching both their brand and their model.

Today `FindRowModel` selects the row's table with `SelectRowTable`, goes to the first record and calls `FindRecord` with a predicate that compares only `names.model` against the row's 型号 cell. The brand cell is never consulted, so the first record with that model name wins, whatever its brand. `FillEditorChoices` relies on this in two places: the quantity branch and the unconditional "start again at one piece" block. That block also reads the price with `ReadFieldInt`, which cannot hold the larger prices the sheet now computes with in 64 bits.

I want the lookup to require both fields. I read the row's brand cell alongside the model and match with `IsProduct(rt, names, brand, model)`. I don't use a second `FieldEquals` chained inline, because the panel code needs exactly the same test and should not drift from it. The price read becomes `ReadFieldLong`, matching the move to `int64_t` cells, `TextToLong` and the overflow-checked sums.

The commit path also needs this lookup. After a model is typed into the 型号 cell, the row should take the catalogue price and remark of the matching product. So the function leaves the anonymous namespace and becomes `FindRowProduct`. `kFirstRowWithoutChoices` is needed there too, to keep totals and spare rows out, so it has to move somewhere both files can see, probably the shared sheet header. Its meaning stays the same: rows from 其它二 on offer no choices. The commit path guards `cell_row >= 0` and `cell_row < kFirstRowWithoutChoices` before calling the lookup. `ShowRowInPanel` switches to the same brand-and-model match. Still to check: how `IsProduct` treats an empty brand cell, since a row with a model but no brand should probably find nothing rather than any brand.

Tests should cover these cases. Two brands share one model name with different prices, and each row takes its own brand's price both in the quantity editor and in the panel. Typing a model into the cell replaces a price left over from the brand press. A catalogue price above the 32-bit range shows exactly in the combo and the sheet. A row at or past the no-choices boundary is never priced from the catalogue.